The benchmark's office refresher builds its own workbook-refresh callable. That callable uses the old flat header names and a hard-coded cover caption. Refreshing now goes through the query session, and headers live under module directories. The bench should just prepare and park the office, and still build.

Today OfficeRefresher includes libreoffice_system.h, refresh_workbook.h and workbook_call.h by flat names. Its Function() returns a query::RefreshWorkbookFn lambda. The lambda calls workbook::RefreshWorkbook with the loose selection texts and a fixed {"--> FINAL Data", "change1"} pair. The rest of the project is moving to module paths such as workbook/office/libreoffice_system.h. Refreshing is moving into query::QuerySession::RefreshReport, which builds a workbook::CoverPage from the session's own data-status caption and the change column. So the callable-injection shape that Function() served probably no longer exists, and its hard-coded caption would disagree with the session.

I could rewrite Function() against the new CoverPage signature. But that would keep a second path that bypasses the session's caption logic. Instead I drop Function() and keep the office setup (the private options, the report template, and parking with Quit()) along with the resident-memory reading. Callers of Function() still need a look. They likely need to route through a QuerySession over the fake or real office. A bench or test should show the refresher still builds the template and parks the office, and that its resident-memory reading still works.